In the side-by-side compare window, rating and labelling keys do nothing useful. I want to be able to reject or colour-label the image on the focused side directly from the keyboard, without going back to the grid. The caption for that side should update to show the new state. When compare opens, the right side should have focus first.

This is an integration test. It opens two images, starting from item 0 and extending the selection to the right with Shift+Right, and opens compare with Ctrl+Shift+C. It then uses the compare window from the delegate's compare() accessor, through its controller(). The test expects key X to mark the focused image rejected (rating -1) and key 9 to give it the blue label. Item 0 must keep rating 0. The right caption must then contain "已拒绝". I still need to check how the compare window sends keys today. Probably it ignores these keys or only handles navigation, so shortcuts that work in the grid and preview have no effect here.

The fix is to send these keys to the RatingStore for whichever side has focus. The right side gets focus first, and the test pins that down. I also need to refresh that side's caption after the write. I would reuse the key mapping the grid already has rather than copy it, if it can be reached. Edge cases: the key must not change both sides, and the unfocused item must stay as it was. The test also waits for the compare window to become active before sending keys, because otherwise the keys go to the main window.